Only plain FTP can be used today: every connection sends the login and the files in clear text, and servers that require TLS cannot be reached. I want FTP over TLS both ways: explicit (ftpes://, where TLS must be negotiated or the connection fails) and implicit (ftps://). Certificates should be checked against the system's authorities or a chosen CA file. When a certificate can't be verified, the user should see its details and be able to trust it once and have that remembered. A key that later changes must be refused, with a clear explanation.

Right now CurlFtpSession only knows plain FTP. attempt() always builds an "ftp://" URL, and setOptions limits libcurl to the "ftp" protocol and sets nothing for TLS. errorFor has no case for any TLS failure. The header comment also describes the session as plain FTP. libcurl already speaks FTPS, so the work is mostly choosing the right options and deciding what happens when a certificate fails.

For explicit TLS I'll set CURLOPT_USE_SSL to CURLUSESSL_ALL with CURLFTPAUTH_TLS, so both the control connection and every data connection must be encrypted. I won't use the "try" level, because with it a server that refuses AUTH would quietly get the login in clear text. Implicit TLS only needs the "ftps://" scheme in the URL. The protocol list becomes "ftp,ftps". A small tls() helper is true for any scheme other than Ftp. curl_easy_reset runs at the start of every attempt, so everything has to be set again in setOptions each time, including a new CURLOPT_ERRORBUFFER. I'll clear that buffer per attempt so the reasons in error details come from the current attempt only.

By default verification is strict: VERIFYPEER is on, VERIFYHOST is 2, and CAINFO is set when the login carries a CA file. For a server the user chooses to trust, I don't want to write my own verify callback. libcurl can check a public-key pin during the handshake, before the login, so a trusted server gets CURLOPT_PINNEDPUBLICKEY with peer and host verification turned off. When a certificate fails, the handshake gives CURLE_PEER_FAILED_VERIFICATION, which I map to ERROR_INTERNET_INVALID_CA. connect() then calls askTrust(). It fetches the certificate on a separate connection through probeServerCertificate and passes its identity to the observer's trust callback. On Yes it saves the pin and sets m_pin, then connect() runs the login again. If there is no observer, or the user says no, the detail lists the subject, issuer, validity and SHA-256 fingerprint. askTrust copies m_curlError first, so the original handshake reason survives the probe. The pin stays in m_pin even if the file can't be written, so this connection still works.

The question is only asked when no pin exists. If a pin exists and doesn't match, libcurl gives CURLE_SSL_PINNEDPUBKEYNOTMATCH, which I map to ERROR_INTERNET_SEC_INVALID_CERT. explainChangedKey probes again to show the offered fingerprint next to the trusted one, or the raw pin if no fingerprint was stored. It also points to trustedKeysPath() so the user can remove the line once the owner confirms the new key. It never offers to trust the new key. CURLE_USE_SSL_FAILED gets a detail saying nothing was sent in clear text. If the last reply code is 400 or higher, it returns the extended error so the server's own answer is shown; otherwise it returns a security-channel error. The other handshake and setup failures (connect error, cert problem, cipher, bad CA file, engine init) share one "TLS handshake failed" detail.

Other files have to change as well. RemoteLogin gains caFile. A process-wide setter and getter for the CA file live next to the timeouts, and InternetConnectA fills login.caFile from them. makeRemoteSession sends Ftpes and Ftps to the curl session. The CLI accepts ftpes://, ftps:// and --cacert and updates its usage text. trustedkeys and tlsprobe are new pieces this file includes, and their exact behaviour still needs a look when I write them.

Tests should cover these cases. An explicit connection to a server that rejects AUTH TLS has to fail without sending USER. A self-signed server with the trust declined should return INVALID_CA with the fingerprint in the detail. With the trust accepted, the login should succeed, and the next connection should use the saved pin without asking. A replaced certificate should give SEC_INVALID_CERT with both fingerprints. A certificate from a custom CA should verify once --cacert is given. Plain ftp:// must behave exactly as before.